If libjpeg reports an error while the JPEG encoder is still creating its compression object, there is no recovery point to jump back to, so the error cannot be turned into an ordinary failure. The same is true of the JPEG decoder. Any libjpeg failure, including one during object creation, should make encoding or decoding fail cleanly instead of leaving the process in an undefined state.

In EncodeJpeg, I install the error manager and then call jpeg_create_compress and destination.Attach before Compress runs. Only Compress calls setjmp on c.errors.jump. If libjpeg raises an error inside jpeg_create_compress, for example when allocating its memory manager, the error handler probably longjmps to a buffer that has not been set yet. LibjpegDecoder has the same gap: its constructor calls jpeg_create_decompress before Start sets the jump point.

The fix is to move creation and the destination hookup into Compress, after setjmp, so that any error leads back to "return false". Attach has to come after jpeg_create_compress, because creation probably resets most of the struct, including dest. This means jpeg_destroy_compress can now run on an object that was never created, or was only partly created. Value-initialising info with {} leaves its pointers null, and I expect libjpeg's destroy to do nothing when the memory manager pointer is null; I still need to confirm that. The error pointer set by InstallLibjpegErrors is written after that zeroing, so it survives. On the decoder side, the same change goes into Start, and info_ is value-initialised too. A test should pin down that a failed or skipped creation ends in nullopt or false and does not crash on destroy.